While a download is in progress, the background hasher is woken every time one more contiguous block arrives. For downloads with many small blocks this means a lock-and-notify per block and a hasher that keeps waking for tiny amounts of work. It should be woken in roughly megabyte-sized steps, and still see the final block.

Right now the method that advances `next_` over present blocks takes `mutex_` after every step forward, sets `target_` to the end of the last contiguous block, and calls `wake_.notify_one()`. With small blocks the hasher wakes constantly and contends on the mutex, yet it probably reads in `kReadChunk` units anyway. So I'll keep a download-thread-only `published_` offset. I only publish and notify once the new end is at least `kReadChunk` past it. Holding the check off until the lock would not help, because the point is to skip the lock and the notify altogether.

The important edge case is the tail. If the last stretch is shorter than a chunk, the hasher must still get it. So when `next_` reaches `blocks.size()` I always publish. The finishing path may already wake the hasher too; I still need to check that. `published_` needs no lock, since only the download thread touches it. A test should use many small blocks and check that the whole file gets hashed, including a remainder under a chunk.